When the statement cache is on, running a one-statement list still goes through the general cached list runner, which then detects the single statement and hands it off. This extra hop sits on a very hot interpreter path. The dispatch for single-statement lists should happen earlier, with no change in behaviour.

Right now ExecList picks ExecListWith<true> or ExecListWith<false> from useCache_. Inside the cached instantiation, an `if constexpr (kCached)` block checks list.sole, marked [[likely]], and forwards to ExecSole before NestEnter and the blockDepth_ bump. So the common case pays for a call into a fairly large template function only to turn around right away. It is cleaner to branch on list.sole in ExecList itself, and only when useCache_ is true, since sole lists are only dispatched specially under the cache now. The uncached path keeps running ExecListWith<false> unchanged.

With the check moved up, ExecListWith<true> no longer needs the early-out. I should confirm that nothing else calls ExecListWith<true> directly, because such a caller would lose the shortcut. I believe ExecSole keeps the same GOTO/label semantics either way. A test should run sole and multi-statement lists, including a GOTO inside a sole list, with the cache on and off, and check that results and nesting limits match.